When a loop is handed to a player, the player decodes the whole WAV image into a second buffer of samples, so every loop takes twice its size in memory while it plays: once in the caller's stream and once in the player. A written image can also hold spare capacity, since the stream grows piece by piece. The loop should play straight from the image the caller made, which then never changes, on little-endian machines. A copy is still needed where the byte order differs. Players should still reject anything ReadWavImage rejects.

Today PlayWavLoop in both the SDL and the Pulse players takes a const TMemoryStream& and calls ReadWavImage on its bytes. That builds a fresh TWav4416MI, one int16 per sample, and the player keeps it as its TLoop while the caller keeps its own stream as well. So the sample data lives twice. The caller cannot give its stream away, and a loop can last a long time.

The image already holds the samples as little-endian 16-bit words right after the header. On a little-endian machine those bytes are the samples, and the player can copy from them directly. That needs two things. The image must not change after it is handed over, and its lifetime must last as long as the player's loop. A shared_ptr to a const TMemoryStream covers both. I'll call it TWavImage and build it with MakeWavImage, which writes the image and rewinds the stream's position to 0. I'd rather not have the player borrow a raw span and trust the caller to keep it alive. With shared ownership, the caller can drop its copy after handing the image over.

I'll split ReadWavImage's checks into an internal WavImageSamples that returns the span of sample bytes, or nothing. ReadWavImage decodes from that span, and a new TLoopSamples::Of reads in place. That way the player can never take an image ReadWavImage would refuse. TLoopSamples stores a byte pointer and a count, and gives CopyTo(out, from, count) as a memcpy. Both Fill loops change from memcpy on data() to CopyTo. On big-endian machines (checked with `if constexpr` on std::endian::native) it fills its own byte vector in machine order and does not keep the image. I'll make it move-only, so the pointer is never copied away from the memory behind it. A null image gives no value.

Because the image is kept the whole time it plays, any slack in the vector is wasted. In WriteWav I'll reserve header plus data up front. The reserve is the larger of the current size and position plus WavHeaderSize plus dataSize, so writing into the middle of a bigger stream does not shrink anything. WriteSamples also copies through a temporary vector today and then calls Write. I'll have it resize the stream if needed and write straight into it, moving position forward by twice the count. It returns at once when count is zero, so data() plus position is never used on an empty write. With the reserve done first, the resize stays within capacity.

Other code has to follow. PlayWavLoop's signature changes in TSoundOutput and in both players, TLoop becomes TLoopSamples, and the header comments change from "decodes" to "checks an image". The test player keeps TWavImage fields built with MakeWavImage. Any other callers of PlayWavLoop probably need the same change, and I still need to check that.

For tests, every corrupted image in RefusesAnythingElse should also fail TLoopSamples::Of, and so should the cut image, the empty one and a null pointer. A new test should make an image with an offset and check that position is 0 and capacity equals size. It should read the loop back in two CopyTo pieces and match samples[(offset+k) % n]. Last, it should check use_count: 2 on little-endian, where the loop holds the image, and 1 otherwise.